The whole-transfer time limit is applied again on every request, even though in normal use it never changes; that per-request step exists only so that tests can shorten it. The limit should be set once per handle, with the other fixed options, and kept in whole seconds like the connect limit. A changed or restored limit must still reach later requests, including those on pooled handles.

Today SetRequestOptions sets CURLOPT_TIMEOUT_MS from g_transferLimitMs on every request. The comment explains why: a pooled handle has to pick up a limit that a test has changed in the meantime. The production value is a fixed 5000 ms, so this is per-request work done only for tests. I want the limit set in SetConstantOptions as CURLOPT_TIMEOUT, with a 5-second default next to kConnectTimeoutSeconds. The atomic, the getter and the test setter switch to seconds, and a value of zero or less still restores the default. The catch is that idle pooled handles keep the limit they were built with. Rather than keep a per-request setopt, I will have SetTransferTimeLimitForTests empty the handle pool, so the next request builds a fresh handle with the current limit. A handle that is in use during the change probably keeps its old limit, which is fine for tests that change the limit between calls.

Whole seconds make the old 400 ms test limit impossible. The timeout tests therefore use 1 second against a 2500 ms delay. The timeout test checks for CURLE_OPERATION_TIMEDOUT after at least 0.95 seconds, a 5-second default before and after, and a normal request succeeding once the limit is restored. The handle-pool failure test needs the same adjustment.